The witness finder sometimes fails to produce a witness for a sight window that plainly exists. This happens when the candidate line crosses the source line or K->M at a shallow angle, and when the window passes very close to a corner of the corridor. In those cases every rounded pair of ends fails verification, so visibility that is real goes unreported. Finding a witness through the window should work in these cases too. It should still prefer coarse, hand-checkable ends wherever they work, and it should not loosen what verification accepts.

Today `ThroughWindow` tries up to eight lines from `WindowLines` at three scales. For each one it finds where the line crosses the line through the source points and the line K->M using `Crossing`. It then moves those points along the line by `scale.step` with `StepAlong`, backwards for the start and forwards for the end, and rounds both to the scale's grid. `StepAlong` measures its distance in the maximum norm along the line's own direction. When the line meets the crossed line at a flat angle, a long step along it moves the end only a sliver off the crossed line. Rounding to a grid of 512 or 64 can then put the end back on the wrong side, and `Verify` rejects the pair at every scale. The step is meant to guard against rounding, but it guards against the wrong distance.

What actually matters is the distance from the crossed line itself. So I will shift the source line by `scale.step` towards `from` and K->M by `-scale.step` towards `to`, and meet each candidate line with those shifted lines. The ends then lie a fixed perpendicular distance behind or beyond the line, however flat the crossing. For this I want a general line-to-line meeting point instead of a crossing with the line through two points. `Meet` takes two `FineLine`s, returns none when they are parallel or the point lies beyond `kFineLimit`, and rounds the point to fine units. Once it exists, `Crossing` and `StepAlong` are no longer needed here. Before dropping them I still need to check that `AcrossSourceLine` and any other callers do not use them. I also need to confirm that the sign convention of `Shifted` really puts positive offsets on the `from` side of the source line and negative ones on the `to` side of K->M, as the new comment claims.

I considered only scaling the step by the crossing angle. That keeps the ends far along the line, can push them past `kFineLimit`, and still needs a division that rounds. Shifting the lines is simpler and states the intent directly.

Two further gaps concern windows that pass within a hair of a corner. The blends of the extreme lines only use 3:1 weights at their most lopsided, so I will add 8:1 blends in both directions. These turn closer towards each extreme line while still passing through their crossing, and the array grows to ten lines. I will also add a fourth scale, a grid of 1 with a step of 2, tried only after the coarser scales have all failed. Its small step can lose to rounding in general, but on a grid of 1 rounding moves a point by at most one fine unit. So it is a last resort and never a replacement for the coarser scales. Scale order stays coarse first.

For edge cases, a candidate parallel to the shifted source or entry line yields no meeting point and is skipped, as degenerate lines already are. A meeting point beyond the limit is also skipped. Because the lines extend beyond their segments, `Meet` has no segment bounds. An end may therefore sit off the source segment or off K->M, which relies on `Verify` judging it. That is probably fine, but worth checking. The `Meet` comment mentions weights below 2^20 and shifts of a few map units, so the 128-bit products should stay in range for these inputs.

Tests should pin down three cases. First, a window whose candidate lines meet the source line at a shallow angle, where a witness is now found and verified. Second, a window grazing a corner that succeeds only at the finest scale. Third, an ordinary window that still yields coarse 512-grid ends, so the preference for readable witnesses does not regress.